The launcher's DLT output needs two guarantees. First, warnings that Qt's own libraries emit carry no source location, and they should still reach DLT under the MAIN context at warning level, as the message text alone. Second, the MCUF context should mark frame tracing with exactly one "MCU frame trace on" and one "MCU frame trace off" info message, one for each real switch. The daemon's first report on the context must not produce a mark. A recording depends on these marks to show where a trace starts and ends, so a spurious extra mark misleads whoever reads it.

The DLT test runs the launcher once through play(), with DLT_PIPE_DIR and an initial LINK level set, and collects every message into m_messages. The existing cases check a debug log line, the link line, traced frames, and that nothing is traced while tracing is off. None of them covers a message with no file, line or function, and no check counts the info marks on MCUF. So a location-less message could come out malformed or at the wrong level. A mark could also fire when the daemon first tells the launcher the context's trace state, not only when someone switches. Either fault would pass today.

To get a location-less warning I want Qt itself to warn, not a hand-made message from our own code. Pointing XDG_RUNTIME_DIR at a directory the test creates with mode 0755 makes QStandardPaths complain. This probably depends on the launcher, or something it loads, asking for the runtime location; I still need to confirm that happens on every run. The warning text is fixed, "wrong permissions on runtime directory <path>, 0755 instead of 0700". I build the directory under m_dir, so the expected string is exact. If mkdir or setPermissions fails, play() returns false and the run fails loudly rather than silently skipping the warning. The machine adds other MAIN warnings (its sound server, its fonts), so the test looks for our message with contains, not an exact list.

For the marks, I collect every MCUF message whose kind is not "nw_trace ipc", which drops the frames themselves, and compare the result to exactly the on mark followed by the off mark. An exact comparison catches a duplicate, a missing off, or a mark caused by the daemon's initial state report. It also fixes the order and the "log info" kind.

On the launcher side, the message handler probably needs to send the bare text when the context has no location, and pass the warning type through. The trace-status callback probably needs to compare the new state against the current one and only log on a real change. Those parts still need a look. The test only pins down what a DLT recording shows.